The same small helpers are written out several times across the code. Lowering the ASCII letters of a name, finding the folder part of a path ("." for a bare name, "/" for a file in the root), and checking that an open file is still the one under its name each exist in more than one place. These copies can drift apart, and one of them may quietly start following the window's locale. I want each to have one definition that the other code shares. Behaviour should stay exactly as it is, and the folder-of-a-path rule should be available to other modules.

In this file, `Lower` loops over the text and lowers only 'A' through 'Z' by hand. The comment beside it explains why it avoids the C library's tolower, which would follow the locale. The ini code has the same rule again as `LowerChar`. `FolderOf` is private to this file, but the full-path code elsewhere repeats its exact logic inline. `CreateTemporary` and `RemoveStaleTemporaries` each do their own fstat/lstat pair and compare st_ino and st_dev to confirm that the file they opened is still the one under that name.

Letter case belongs with the other string helpers. I'm putting a constexpr ASCII lowercase function in the string header and carrying the locale reasoning over to it. `Lower` can then transform the text with that function. I'll check that `<algorithm>` is reachable here for std::transform, because it probably is not included directly. I'm keeping `Lower` itself rather than inlining the transform at each call site, since callers read better with a named whole-string operation. For the path rule, I'm moving `FolderOf` out of the anonymous namespace and declaring it in the header with its two special cases documented. The full-path function then calls it instead of repeating the rfind arithmetic.

For the identity check, a small local helper that takes the descriptor and the path fits both callers. `CreateTemporary` uses it directly. In `RemoveStaleTemporaries` the order matters. The file must be a regular file, then the lock must be taken without blocking, and only after that is the name compared, because another process can rename or replace the file until the lock is held. Keeping the helper call last in that condition preserves this order. That function still needs its own fstat for S_ISREG, so the descriptor is stat'ed twice. That costs one extra system call per leftover temporary, which is a fair trade for one definition. I'll reword its comment to match the new order of checks.

The folder rule's edge cases have to stay unchanged. No slash gives ".". A slash only at position 0 gives "/". Anything else gives the text before the last slash, so a trailing slash yields the path without it. Because the full-path code had identical branches, sharing the function changes nothing there. The lowercase function must leave bytes at or above 0x80 untouched. The old loop compared plain char, and the new one does the same, so signedness causes no change.

Tests should cover these cases. `FolderOf` should return "." for "card.crd", "/" for "/card.crd" and "/home/ann" for "/home/ann/card.crd". `Lower` should change only ASCII capitals, even with a non-C locale set. Stale-temporary cleanup should still skip a file another process holds locked, and should skip a name that has been replaced by a different file since it was opened.